The interpreter source has drifted from the project's formatter style. The computed-goto target table in the execute loop is laid out by hand, with a comment splitting it into two uneven blocks. The comment that introduces the inline-rule sends is indented unlike the labels around it. One line-continuation backslash in the binary-rule macro sits a column out of line with the others. Running the formatter would change the file, so every later edit picks up unrelated whitespace noise. Please bring the file in line with the formatter's output without changing what the interpreter does.

Today `kTargets` is written in rows of six, except that it breaks after `&&opThread` and the row after the comment holds eight. A comment line in the middle of the initializer separates the plain opcodes from the sends with an inline rule, `&&opAdd` through `&&opAtPut`. The formatter cannot align a table that a comment cuts in two, so it and the hand layout disagree. Below the table, the three-line comment about sends with an inline rule is indented four spaces. Labels such as `opSend : {` sit at column zero, so that comment looks attached to the wrong scope. Inside `BINARY_RULE`, the backslash on the `inlineIntegers` line is one column short of the column the other backslashes use.

I don't want to fight the formatter with off/on guards around the table. That would leave a region that drifts by hand again. Instead I move the note about the inline sends up into the comment above the table, so it reads "in the order of the instruction set, then the sends with an inline rule in the order of Inline from Add". That keeps the information, and the initializer becomes one uninterrupted list the formatter can lay out as an aligned grid of six columns. The macro backslash and the comment's indentation simply take the formatter's layout.

The one real risk is order. `kTargets` is indexed by opcode word, so any reordering while reflowing would silently send opcodes to the wrong handler. I keep the sequence exactly as it is, including the three `&&opInvalid` holes and the run from `&&opAdd` to `&&opAtPut`. The `static_assert` that the table's size equals `kInlineSend + static_cast<std::size_t>(Inline::AtPut)` still guards the count, but not the order, so I check that by eye. The macro body only changes in whitespace before a continuation backslash, which leaves the expansion the same.

The same formatting pass touches other files: include ordering in a benchmark and in a VM source, and a wrapped test-case entry in the inline-rule tests. None of these change behaviour. No new test is needed. The existing inline-rule cases, such as `StringGrownInALoop`, already exercise the binary-rule dispatch and should pass unchanged. The formatter run on the file should then produce no further changes, and a format check, if the project has one, should probably pass.